Opening the program and loading a saved collection both feel slow in the main window. When a collection loads, every coin box is ticked one at a time and each tick redoes work that almost never changes the result. On start-up, the coin pictures and the splash image are decoded on the main thread just as the first frame is painted. The window must look and behave exactly as it does now: the same places, hints, colours and tab order. Screen readers must still hear each coin's name, including a reader that connects after the program has started.

Today buildGrid creates every QCheckBox directly on the client widget, next to all the labels, buttons and pictures. It sets each box's tooltip and accessible name, and connects toggled to checkBoxClick. A load toggles box after box, and each toggle runs RefreshCompletion. For every issuer, that call asks collection::issuerMarks, then calls setBackgroundColour and setTextColour. Each of those helpers turns the mark into a QColor through QApplication::palette(widget) and copies the widget's palette before it can decide that nothing changed. That happens once per issuer and once per box. There is a second cost. When a box is unticked, Qt walks the box's siblings looking for a group it might belong to. With all the window's controls as siblings, that search was the largest part of a load.

For the sibling search, I give the boxes a layer of their own, a plain QWidget named coinBoxes, with the boxes as its children. I could instead move the other controls away, or change how the boxes toggle, but that would touch far more code. I make the layer cover client->rect(), so each box's geometry stays in client coordinates and place() and checkBoxRect need no change. This assumes the client area is already at its final size when the layer is made. The window is fixed, so that probably holds, but I should check. Reparenting can also change the focus chain, so the tab-order test has to keep passing.

In RefreshCompletion I compute the two possible colour pairs once per call, complete and incomplete, from QApplication::palette(). I also keep the pair each issuer was last given in m_shownColours. If the wanted pair matches, I skip that issuer entirely. The stored colours start as invalid QColors, so the first refresh always applies. To skip the per-widget palette lookup, the toolkit needs setBackgroundColour and setTextColour overloads that take a QColor. The existing Colour versions become thin wrappers around them. The cache assumes nothing else repaints these widgets' colours, which holds because only this function sets them.

Setting the accessible name on each box at build time is work that only matters when a screen reader is running. I hand each box and its hint to m_accessibleNames, an AccessibleNames member, and mean it to name the boxes when accessibility becomes active. The hints test then stops checking accessibleName directly. A new test should turn QAccessible on after the window exists and confirm that boxes 1, 34, 120 and 128 report their hints as Name. It should also turn accessibility off and on again, then check that box 120 still has its name.

For start-up, Picture gains decodeAhead, which starts the decode on a QThreadPool worker. A std::once_flag makes sure only one decode ever runs, and an atomic decoded flag publishes the image. The stream error is kept apart from any decode error. I call decodeAhead for the denomination images in Form1 and for the splash in TForm5. A test should ask for the image right after decodeAhead, while the worker may still be running. It should check that a copy shares the same bits and that the pixels match a picture decoded on use.

A few small things go along with this. The hidden RichEdit1 is made invisible before it is set up, and I drop the setPlainText(QString()) call, since a new editor is already empty. I call toolkit::pinScreen(this) early in the constructor. controlsAtTheirPlaces must now search recursively and map each widget's origin to the client, since the boxes are no longer direct children.